When `ics` is run with `--save` and `--save-encoding utf-8`, the saved calendar file has its CR LF line ends turned into plain LF. The file is then no longer the format RFC 5545 describes, and some calendar programs may insist on CR LF and refuse or misread it. The ics output is already UTF-8, so the encoding option has nothing useful to do here. The file should be saved byte for byte as it would otherwise be, CR LF included, whether or not `--save-encoding utf-8` is given. The help text and tests should say the same.

Today `RunIcs` reads the save encoding through `SaveEncodingOf` and passes it down through `runHolidays` into `emit`. When the encoding is `SaveEncoding::Utf8`, `emit` runs the file through `withLineFeeds`, which drops each CR that comes right before an LF, and then hands the result to `SaveWhole`. For other commands, `--save-encoding utf-8` means "the lines standard output shows, ended by LF". For ics the same rule produces a calendar file that breaks the CR LF rule of its format. The help text even admits this ("RFC 5545 asks for CR LF; most programs read both"). "Most" is not good enough for a file meant to be imported elsewhere.

I see two ways to fix this. I could reject `--save-encoding utf-8` for ics, or I could keep accepting it and simply save the file as it is. Rejecting it would break scripts that pass the option to every save, and the usage text treats the option as common to all saving commands. So I keep the check: `RunIcs` still calls `SaveEncodingOf` and still gives `kSaveEncodingNeeds` as a usage error when the value is bad. It just stops using the value it gets back. I'll leave a comment there so no one later thinks the call is dead and removes it. That way a bad value still fails the same way for ics as for every other save.

With the value unused, `withLineFeeds` has no callers and goes away. `emit` loses its encoding parameter and takes the file by const reference, since it no longer changes it. `runHolidays` loses its encoding parameter too. Both calls to `emit`, the holidays one and the yearly-events one, become simpler. Standard output is untouched, because it always wrote the file as it was. The saved file will now match standard output byte for byte, which is easy to reason about.

The usage text needs two edits. The general `--save-encoding` paragraph should say that ics saves its file as it is, UTF-8 with CR LF, either way. The ics subcommand description should say the file has CR LF line ends, as RFC 5545 asks, and that `--save` writes it as it is, with or without `--save-encoding utf-8`. I'll also check whether the usage text appears in any snapshot tests.

The existing save-encoding test loops over the commands and expects LF-only bytes from every one of them. For the ics cases, which have no layout set, it should instead expect the saved bytes to equal what standard output showed, and it should check that the bytes still contain "\r\n". The second check matters because a file that merely matches standard output could pass even if standard output itself lost its CRs. The window commands keep their LF expectation. The plain-save half of the test should already cover ics being saved as it is.